The console front end still depends on a local charset header and its generic converter type, even though all window text is Windows-1252. It should use the project's public Windows-1252 converter instead, so that one converter is shared and the console code names the encoding it actually handles.

Today TConsoleWindow takes and stores a TCharsetConverter, which comes from a local "charset.h". Its own comment says the window text is Windows-1252, so the generic name hides what the converter really does. I want the public header tessolo/windows1252.h and the TWindows1252Converter it provides. This is a type swap at every place a converter is passed or stored. I am not adding an adapter or a typedef alias, because an alias would keep the misleading name alive. I assume the new type offers the conversions the window already calls, and I still need to check that.

The reference threads through several places, so they all have to change together. These are the TTerminalInput constructor and member, the TConsole constructor and member, the TStartUp pointer type, StartUp, ReportStartupFailure's pointer parameter, and the std::optional in RunProgram. The console window and out-of-memory tests build the converter directly, so they need the new type too. Whether "charset.h" can then be deleted still needs a look. The existing tests should pin down that window output and the start-up failure reports come out unchanged.